The serve benchmark can time state changes, MAME records and MQTT commands through the server. It has no way to measure how accurately timed output pulses (OUTPUT.SIGNAL=1/500ms) start and end at the controllers when other traffic is heavy. We want a benchmark mode that sends many short pulses on outputs 1-16 while another connection floods outputs 17-32. It should report how late each pulse starts and ends at every controller, and how many are lost.

Today the benchmark has the modes server, direct, mame, mame-direct and mqtt. The usage text lists only those. None of them checks timed pulses, where the server has to end a signal on its own after a duration. That end is the latency that matters for things like solenoids and lamps, and it is most likely to slip when another client is hammering the socket. I want a pulses mode taking SOCKET, PULSES and CONTROLLERS. It sends one 500 ms pulse every 20 ms on a random signal of outputs 1-16, picking only signals whose last pulse has already ended so pulses on the same signal never overlap. A second connection floods outputs 17-32 as fast as the server accepts.

Timing needs arrival times per report, not just report contents. So the virtual controller gains a --times option that appends the monotonic-clock arrival in milliseconds with microsecond digits. The bench can then match those stamps against its own send times on the same clock. A pulse's start is measured from its send until a report with it set has reached every controller. Its end is measured from send plus 500 ms until a report without it has reached every controller. A start or end never seen at some controller counts as lost, not as a huge latency. The flood count is shared across threads, hence std::atomic, and the random pick needs <random>.

The output line is SERVE-PULSES followed by controllers, pulses, seconds, end median/p99/max, lost, flood requests, and start median/p99. The usage message and the header comment need the new mode. The argument parsing near states must also accept it. A test should check that lost is 0 and that the end latencies stay small under the flood.